The source tree is formatted inconsistently. Many lines run past the roughly 100-column width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one, and short loop and function bodies sit on the same line as their headers. Some include lists are split by blank lines while others are not. This makes diffs noisy and reviews harder. I want the whole codebase, including the cursor-drawing code and the tests, brought to one uniform formatter-driven style, with no change in behaviour.

In this file the cursor registration builds each shape cursor by passing a lambda to PlacingCursor. For the diamond and the two triangles, the call is broken after the opening parenthesis and the whole lambda is pushed onto one long continuation line that runs well past 100 columns. The polygon for the arrow in ArrowWithBadge is also slightly too wide. The closing comment on the anonymous namespace uses two spaces before the slashes. Other files show the same drift: long calls, single-line loop and function bodies, double-spaced trailing comments, and blank lines splitting include groups.

The cause is not a bug. The code was written to a wider limit and looser rules than the style we now want. I'll rely on the formatter rather than hand-editing, so the result is reproducible and the next run makes no further changes. Its output probably depends on the project's formatter settings, which I need to check. I could have kept the old break-after-parenthesis style for the lambdas. Letting the lambda open on the PlacingCursor line with its body indented beneath reads better and matches how crText is already written. The arrow polygon just rewraps at the new width and keeps the same points in the same order.

Nothing here is semantic. Each polygon keeps identical coordinates and order, and the enum keeps its values, since crRectangle still starts at 1 and the rest follow in sequence. Merging include blocks could in principle reorder includes, so I'll check that header order doesn't matter anywhere it changes. The test is simply that everything builds and the existing tests behave as before, and that rerunning the formatter is a no-op.